In Loop mode, a tempo change cuts notes that should keep sounding. When the host changes tempo during a block, the loop player treats the next block's position as a seek: it ends every sounding note and restarts from the event search. Near the loop's end, playing on can also pick the last event again instead of moving on to the first one. Tempo changes and loop wraps should play on without these glitches. The caller should also be able to learn from a block whether the player itself ended notes the loop did not end.

Today `LoopPlayer::process` tells a host jump from normal playback by comparing the block's start inside the loop with `lastBlockEnd`. That value is the previous start plus that block's `blockTicks`, computed from the bpm the host reported then. If the shortest distance around the loop is more than `1.0 + blockTicks * 0.01`, it calls `endAllSounding`, sets `nextIndex` to -1 and marks `resync`. The tolerance does not allow for tempo. If the tempo changed during the previous block, the host really advanced by a different amount than I predicted. The gap can then exceed the threshold, so an ordinary tempo change counts as a seek: held notes are cut and the player resyncs from the position search.

The fix is to widen the tolerance by what the tempo change can explain. The host's real advance over the last block lies somewhere between what the old and new tempos give over that block's samples. So the slack is the absolute value of `lastNumSamples * (bpm - lastBpm) / 60 * ticksPerQuarter / sampleRate`. That means keeping `lastBpm` and `lastNumSamples` next to `lastBlockEnd` in the header and updating them wherever `lastBlockEnd` is updated. I prefer this to a loosely raised fixed threshold, which would also hide small real seeks at a steady tempo. The slack is zero when the tempo holds, so jump detection stays exactly as it is then. One edge case: on the first block `lastBpm` is 0, but `hasLastBlock` is false there, so the slack is never used.

The second problem is the index after the position search. The code takes `nextIndex` only when it is greater than the index the search found, so events already played at the end of the previous block are not played again. Across the loop's end this fails. The search can land on the last event again, `nextIndex` has wrapped to a small value, and the comparison rejects it. I will keep the jump test's result in a local `continues`. When the block continues the previous one and `nextIndex` is in range, I take `nextIndex` as it is. The next event is simply the one after the last played. The old comparison stays for the other cases.

I also want `process` to report whether it ended notes that the loop itself did not end: a pending flush for a new loop, a host jump, or the `wrapFlush` end. For that, `endAllSounding` returns whether anything was sounding, and `process` collects that into `endedNotes` and returns it at every exit after the early checks. The first early return, when not playing or there is no loop, returns false. It sends no note-offs, so false is accurate. The header comment has to say what the return means. Callers of `process` still need a look, since the return type changes from void. How the processor uses the flag, probably to keep swing or flush handling in step, is for that code to decide.

Other pieces move with this. The standalone transport now advances from the position and bpm the block was actually played at. That matters here: if it applied tempo changes mid-step, its own ppq would disagree with what the loop player predicted. The processor's ordering of its own note-offs before the players' events is a separate concern, but it touches the same flush paths.

Tests should pin down several cases. A steady loop with a tempo change between blocks must keep its notes sounding and must not resync. A real seek at constant tempo must still end notes and return true. Playing across the loop's end must play the first event next, not the last one twice. The return value must be false for ordinary playback, including note-offs the loop itself sends, and true when a new loop flushes sounding notes.